The player page's CPU benchmark reports only what our own process spends per second of playback. On a display, much of the cost of showing video lands in the X server, which composites and paints every frame we hand it. That cost is invisible today, so work that moves painting out of our process can look like a win when it is not. The benchmark should optionally take the X server's process ID and report that server's CPU time over the same measured span, per second of playback, next to the process's own figure.

Today the cpu mode of the bench resizes the page to the video's own size and pumps events for two seconds. It then samples CpuSeconds(), the playback time and the frame counters, and pumps for the requested number of seconds. It prints our CPU seconds per second played, the played and wall durations, and frames per second shown and from libVLC. CpuSeconds is probably based on getrusage for this process, which is why sys/resource.h is included. That covers our process only. The frame path is being reworked around it: the page now paints libVLC's frame in place instead of copying it, and the control bars hide once faded out. Both changes aim to cut painting work, and part of what they save or add lands in the X server. Without that figure next to ours, a drop in our number could just be cost pushed to the server.

I will read the server's CPU time from /proc/PID/stat. There, utime and stime are fields 14 and 15, counted in clock ticks, and I divide by sysconf(_SC_CLK_TCK). The process name in field 2 can contain spaces or parentheses, so I split after the last ')' and not on whitespace from the start. After that point the state is field 3, so I count from 3 and add fields 14 and 15. getrusage cannot serve here, since it only reports on the caller and its children. Spawning ps or reading the server some other way would add noise to the span being timed.

The PID comes from an environment variable, SERVER_PID, rather than a new positional argument. The existing command line "cpu TORRENT FOLDER SECONDS" keeps working unchanged, and bench_player_page.sh, which starts Xvfb, knows its PID and can export it. The script probably needs updating to set it; that still needs a look. When the variable is absent, or the PID is zero or negative, or the stat file cannot be read or has no ')', the helper returns 0. Then the server column prints 0.000 rather than failing. The same is true offscreen, where there is no server. The server is sampled right beside our own CPU sample, before and after the span, so both cover the same interval. Both figures are divided by seconds played, not wall time, so they stay comparable with each other and with earlier runs.

The output line gains "X server %.3f" right after our own figure. The header comment of the file gets a matching note on the cpu mode. I need cstdlib for getenv and atoi, fstream and sstream for the parsing, and unistd for sysconf, which is probably already in the includes.

For checking, a run with SERVER_PID pointing at a live Xvfb should give a plausible non-zero server figure. A run without it should print 0.000 and an otherwise unchanged report. Feeding the parser a stat line whose name holds spaces and ')' should still pick out utime and stime correctly.